The code that reads a single attribute file from a power supply's folder (trimmed text, empty when the file is missing or unreadable) is private to the power supply reader. Other code that needs one such attribute has no way to get it without copying that logic, and copies drift apart on details like trimming and the empty-on-failure rule. The same rule should be reachable from outside, with battery reading unchanged. Separately, the test helper that finds a Qt Quick item by object name is written out twice in two render test files and should exist once, shared.

Today the power supply reader has a helper, readAttribute, in an anonymous namespace. It opens dir plus "/" plus the attribute name, reads at most 4096 bytes, decodes them as UTF-8 and trims the result, returning an empty string when the file cannot be opened. Everything in the file goes through it: readNumber builds on it, batteryLevel uses it for "capacity", and readPowerSupplies uses it for "type", "online", "scope", "present", "status", "charge_type", "technology" and "manufacturer". Because it sits in an anonymous namespace, nothing outside this file can use it.

Other code needs to read a single supply attribute under exactly these rules, probably a caller or a test elsewhere. I could copy the few lines there, but then two readers decide separately what happens with a trailing newline or a missing file. The comparisons here depend on those details: "online" has to equal "1" and "present" has to equal "0" after trimming, so a copy that forgot to trim would silently disagree. I would rather make the helper public. Its name, readAttribute, is too generic for a public function, so I am renaming it to readSupplyAttribute and declaring it in the header next to readPowerSupplies, with a comment giving the contract: trimmed, and empty when missing or unreadable. The definition moves to the end of the file. The earlier callers then rely on the header declaration, which this file probably already includes for readPowerSupplies and the other public functions. I will check that.

Behaviour must not change. The body stays the same: the same 4096-byte limit, the same UTF-8 decoding and trimming, and the same empty result on failure. An empty file and a missing file still look alike to callers, and readNumber still treats empty text as nothing. I am only renaming at each call site, so the rules for which supplies count as mains or batteries, and the checks for "Device" scope and non-present batteries, stay as they are.

The test side has a similar duplication. findItem walks an item's childItems recursively, returning the first item whose objectName matches, or nullptr. It is defined word for word at namespace scope in both the calendar render tests and the skin render tests. Both definitions have external linkage, so if those test files are ever linked into one binary they would probably clash. I am moving it to the shared test helpers next to overflowingTexts, with its declaration and comment in that helpers header, and deleting both local copies. Both test files need to include that header, and they probably already do for the shared render layouts.

A test for the attribute reader should pin down the contract: a file containing a value with a trailing newline comes back trimmed, and a missing file comes back as an empty string. The existing battery and calendar/skin render tests should pass unchanged, showing that both moves are pure refactors.